The test PostgreSQL cluster is set up so that a commit the client has already been told succeeded can vanish when the server is stopped abruptly, as the fault tests do. The fault tests need acknowledged commits to survive such a stop. The cluster should still start and run fast.

StartPgCluster writes a postgresql.conf that sets fsync, full_page_writes and synchronous_commit all to off. With synchronous_commit off, the server reports a commit as done before its WAL record leaves the server's own memory. When a fault test kills the server, that record can be lost. A transaction the client saw as committed then disappears after restart, and the test reports a durability failure that is really just the configuration. fsync off is a different matter. Writes still go to the operating system, and killing the server process does not undo data the kernel already holds. Only a machine crash would lose it, and these tests do not simulate that.

So I drop synchronous_commit = off and keep the other two speed settings, with a comment explaining why. Turning fsync back on would cost a lot of test time and protect against nothing these tests do. A test should commit, kill the server, restart it, and check that the committed row is still there.